Double-clicking in the one-line edit control does nothing special, because the control never gets double-click messages. Double-clicks should reach it. The text-measuring and parent-notification code is also private to the edit control, while other controls need the same behaviour.

Right now TEdit inherits its window class from TControl::GetWindowClass. That class lacks CS_DBLCLKS, so Windows sends a second WM_LBUTTONDOWN instead of WM_LBUTTONDBLCLK. I'll override GetWindowClass in TEdit to call the base and OR in CS_DBLCLKS. I won't set the flag in TControl, because that would change mouse behaviour for every other control. One thing to check: the "Edit" class is probably registered once, so the style has to be present at that first registration.

TEdit also carries its own MeasuringDC, LineHeight, TextWidth and a Notify that sends WM_COMMAND with the id in the low word and the code in the high word. I'll move measuring and notifying into TControl, which gives it TextExtent, LineHeight and a non-const Notify with a virtual ReflectNotify hook. TEdit then drops its copies, and TextWidth uses TextExtent. Calls such as Notify(EN_KILLFOCUS) keep working through inheritance.

Tests should pin down four things:
- A double-click arrives as WM_LBUTTONDBLCLK.
- The parent still receives EN_ notifications with the right id.
- TextWidth(0) still yields 0, which the old code guaranteed explicitly for counts of zero or less.
- LineHeight never returns less than 1.